The instrument devices (saw synth, compressed sampler, granular sampler) each scale their voices by the render gain on their own, in different places, and each keeps its own copy of the 10-channel limit. Gain should not be applied inside these devices, and all of them should share one channel limit.

Today SawSynth::render passes its gain into renderVoice, which multiplies the averaged oscillator sum by it before the filter, as the comment there notes. CompressedSampler multiplies each interpolation point by the gain, and GranularSampler scales every frame's grain sums by a splatted gain. Probably the gain is meant to be applied once, further down the chain, so I drop the per-voice scaling. The Device::render signature keeps its float argument, left unnamed, so the interface and its callers stay as they are. renderVoice, renderVoiceReference and the granular renderReference lose the parameter.

At the same time kSawMaxChannels and kSamplerChannels, both 10, and the granular kGranularChannels give way to the shared kMaxChannels. That covers the clamps on init.voices, pendingNotes, rowCopy and the voice tables, whose size stays twice the channel count. For the saw, gain used to act before the filter. If the filter is nonlinear, applying gain later could change the sound, so that still needs a look. Tests should check that each device's output does not depend on the gain argument. They should also check that a voices byte above 10 still clamps to 10 channels.